A daily reminder that falls due a fraction of a second after another notification, close enough that the scheduler fires them together, gets delivered twice that day. It should fire once, then move to the same wall-clock time the next day.

The scheduler has a small rounding allowance: anything due within it counts as due and fires alongside whatever woke the run loop. A one-off at 60 seconds and a daily reminder at 60.0005 seconds therefore fire together at 60. The trouble is probably in how the daily reminder's next date is computed afterwards. If it is taken as the next occurrence after "now", and "now" is still a hair before the reminder's own date, that occurrence is the same instant today. The reminder stays pending and fires again on the next tick, so the user gets it twice.

I want the next occurrence to be worked out from the occurrence that just fired, not from the clock, so an early firing always moves a full day ahead. That should leave the daylight-saving and old-start-date cases alone, since they already step by wall-clock days. The test schedules both items, advances 60 seconds and then 1 more, and checks three things. Each key is delivered exactly once, in order. Only one entry stays scheduled. Its date is the original time plus 86400 seconds, within a millisecond.